Every image button that is given a tooltip creates its own tooltip window as soon as the tip text is set. A dialog with dozens of such buttons therefore opens with dozens of extra hidden windows, most of which the user never triggers. That slows window creation and wastes system resources. I want buttons to behave as they do now from the user's side: the tip appears on hover and updates when its text changes. But the tooltip window for a button should only come into existence once the pointer actually moves over that button.

Right now SetTooltipText builds a TOOLINFOA from a local std::string. If m_tooltip already exists, it sends TTM_UPDATETIPTEXTA. Otherwise it immediately creates a TOOLTIPS_CLASSA popup owned by the button and adds the tool. So the window cost is paid at setup time for every button with a tip. RelayToTooltip forwards mouse messages only when m_tooltip is non-null, and that is the natural place to find out that the pointer has arrived.

My plan is to split the work. SetTooltipText records that a tip is wanted in a new m_hasTip flag and stores the text in a new m_tipText member. If the tooltip window already exists, it still sends the update message; otherwise it stops there. Creation moves into a new MakeTooltip, which builds the window and adds the tool using m_tipText. RelayToTooltip calls MakeTooltip when there is no window yet, a tip has been set, and the message is WM_MOUSEMOVE, and then relays as before, so the first move reaches the freshly created tooltip. The declaration of MakeTooltip and the two members have to go into the header.

Storing the text is necessary and not just convenient. The tip text can now be set long before any window exists, so it has to outlive the call. Edge cases: SetTooltipText still returns early if the button has no HWND, so nothing is recorded. An empty text still counts as a tip and sets m_hasTip. If CreateWindowExA fails, m_tooltip stays null and the next mouse move tries again. A test should check that no tooltip window exists after SetTooltipText alone, that one exists after a WM_MOUSEMOVE, that it carries the stored text, and that text set before hovering is the text shown.